In tarv-cli the `--data ORDNER` option is documented only for `catalogue` and `render`, even though other commands also depend on the data folder (article catalogue, images, settings). The help text therefore does not say which commands take it. A mistyped command name also prints the whole usage text after the error, which buries the actual mistake.

Wanted: every subcommand accepts `--data ORDNER` and `--help`, and the top-level help says so once instead of per command. An unknown command should give a short error that points to `tarv-cli --help`, and still exit with status 2.

Right now `main` handles `--help` and `--version`, then calls `CreatePatternPrototypes()` for every command, because plans name their pattern generators. After that it takes the first argument and dispatches through a chain of six `if (command == ...)` lines. For lay and render it pulls in the separate `LayCommand.h` and `RenderCommand.h` headers, while the other four come from `Commands.h`. On an unknown name it prints "tarv-cli: unbekannter Befehl" followed by the complete `kUsage`. The usage text lists `[--data ORDNER]` only on `catalogue` and `render`, so it reads as if the other commands cannot take it.

The cause is that each command parses its own arguments ad hoc, and global engine setup sits in `main`. The commands are moving to a shared parser, and the substructure options are moving to `QCommandLineParser` as well. With that, each command can accept `--data` and `--help` itself and build its own engine context. The global `CreatePatternPrototypes()` call then no longer belongs in `main`. I still need to check that every command that reads a plan (info, convert, lay, render) sets up its generators through its own context before loading. Otherwise plans with named patterns would fail to load.

In `main` I'll declare all six commands in `Commands.h` and drop the extra headers, along with `PatternList.h` and `QTextStream`. I'll replace the if-chain with a small constant table of name and function pointer, looped over. A table rather than the chain keeps adding a command to a single entry. I'm not moving to a map or to registration from each command file, because six fixed entries don't need that. In the usage text I'll remove the per-command `--data` and add one paragraph saying every command takes `--data ORDNER` (like `TARV_DATA_DIR`) and `--help`. The unknown-command error becomes two short lines ending in a pointer to `tarv-cli --help`, which matches the error style the commands are adopting. The exit status stays 2.

Tests should pin down the following. An unknown name exits with 2, and stderr names the command and the help hint without dumping the usage. Each of the six names reaches its command. `tarv-cli --help` and `--version` behave as before. `info` and `lay --help` work on their own without the global prototype setup. A plan that uses a named pattern still loads correctly in info, convert and render.